In the object and parts list panels, the document's selection currently follows every list selection change, including ones made from the keyboard. Only mouse presses on a list should select objects or parts in the document. A press below the last part should change nothing. The parts list must also never act on items whose parts the sheet no longer holds.

Today both dialogs bind wxEVT_LISTBOX straight to ApplyClicks. Any change to the list's selection, whether from a click or an arrow key, is pushed into the document. In the parts list, ApplyClicks and SyncSelection also cast each item's client data to a TKpart and read it. If the sheet has dropped or replaced those parts since the last RefreshList, those pointers are stale. So I check first whether every item's client data is still among g_pmdoc->sheet->parts (a new ItemsAreCurrent). If not, I refill the list and read nothing.

Instead of wxEVT_LISTBOX I bind left-down and left-up, skip the event so the list still handles it, and defer ApplyClicks with CallAfter so it reads the list after the list has updated its selection. Left-up is needed because the list can change an already-selected item on release. For parts, a pressOnItem_ flag records whether the press hit an item, so a press below the last item and its release do nothing. When there is no model or sheet, the press is swallowed. Tests should confirm that keyboard navigation leaves the document alone, that a blank-area press changes nothing, and that a stale list gets refilled.